Bus failures are turned into user-facing failures in two places: the Qt-based client's reply check and the raw libdbus exchange. Each has its own copy of the same rules and wording, and the copies have already drifted apart. A server error, an unserved name, no answer, and any other bus error should read the same no matter which path made the call.

Today ComClient::Check fills the ClientFailure field by field. It tries ParseError on the reply's error name and message. Otherwise it writes one of three messages: "no program serves %1…" for ServiceUnknown, "no answer from %1" for an empty name, or "name: message". The libdbus Exchange does the same from the DBusError, with the same text. The one difference is that its "no answer" case also covers DBUS_ERROR_NO_REPLY. Two copies of user-facing wording will keep drifting.

I'll move the logic into one free function that takes the error name, the error message and the progId, and returns a ClientFailure. Check then becomes a single assignment, and Exchange calls the same function with the strings from the DBusError before it frees it. I'm not adding another ComClient method, because Exchange has no ComClient instance, only a progId. Taking plain QStrings keeps the function independent of both QDBusMessage and DBusError. Exchange can then drop its ComError.h include, as long as the header that declares the new function provides ParseError's result type.

The shared version keeps Check's current rule, so only an empty name means "no answer". On the libdbus path a NoReply error would now fall through to "name: message". I need to decide whether that's acceptable or whether NoReply belongs in the shared "no answer" case. Tests should pin down each branch: a parsed COM error leaves the message empty, ServiceUnknown names the progId, an empty name gives "no answer", and anything else gives name and message. They should also cover NoReply explicitly.